The server catalogue loses changes when two writers share one data file. If a second window or a command saves a new file over it, the next add, replace, delete or choose in this program saves from its stale copy and wipes what the other writer stored. The catalogue should also still be read and shown when the file is immutable or append-only, with the save failure saying why. A link to a device such as /dev/null or /dev/urandom should never be read as a record, and the failure should name it a character device.

The existing test for a data file that is a symlink to /dev/null only checks that some "save-failed:" appears in what the watched load-and-save reports, that /dev/null is still a character device, and that the link survives. That is loose. A link to /dev/urandom is worse, because it yields bytes forever and could be taken for a record. So I want the test to cover both devices and to require the exact sequence: the load comes back empty ("loaded-empty") and the save fails with a message starting "Cannot save file " that says "it is a character device, not a regular file". The device and the link must both stay as they were.

The bigger problem is concurrent writers. The program reads the catalogue once into ServerData, and every change probably serializes that copy straight back to disk. If another window or a command renames a new file over the data file in the meantime, that writer's entry is lost. The fix I want is for each mutating operation to first look at the file as it is now and reload it if it was replaced, then apply the change to that fresh content. A merge after the fact would be one option. But these operations are small and slot-based, so redoing them on the current record is simpler and gives the other writer's data precedence. The MainForm test for a delete answered while the file changed points the same way. So does the MainForm test in which an entry added goes beside one that another window added.

Re-reading has one trap. ServerData.CurrentServer can be set in memory from the game's setting without being saved. If every rewrite of the file forced a reload, that value would be dropped even when nothing new was stored. So a reload should only happen when the file holds a different record. A rewrite with identical bytes must leave CurrentServer as "GX". A file that has vanished must not reload either, and must not empty the list, since the next save puts it back. I will pin this with ReloadServerDataIfReplaced returning false in both situations and the list still counting four servers.

For the concurrency test I build the other writer's record from FactoryImage(). It puts "FromB" in slot 5, sets CurrentServer to "X-Force", writes it to a ".theirs" temp file and renames it over the data file, the way a real save does. Then one table covers add, replace of slot 2, delete of slot 2 and choose of slot 5. For each I check that no save failure occurred, then reload and compare the full name list and current server. Choose must end on "FromB". The other three must keep "X-Force", which shows the other writer's current entry wins over the unsaved "GX".

Unwritable files are the remaining case. With FS_IMMUTABLE_FL or FS_APPEND_FL set through FS_IOC_SETFLAGS, a load must still list the four factory servers. Adding a server must report a failure containing "Operation not permitted", and the file must stay byte-identical to the factory image. Setting these flags needs root and a supporting file system, so the helper returns false in that case and the test skips rather than fails. I clear the flag before asserting so a failed expectation never leaves an immutable file behind in the temp prefix.

That needs fcntl.h, linux/fs.h, sys/ioctl.h and functional for the case table. The production side still needs a look, to confirm that the load path refuses character devices with that wording and that each operation re-checks the file before it saves.